When a search runs a long time inside the regex engine, the window freezes until it finishes, and Cancel has no effect because the click is never handled. Users need Cancel to stop a long search, with the report saying the search was cancelled rather than that it stopped. The wrapper must let its caller run its own event handling while a search is under way.

Today the regex wrapper only forwards a cancel flag to the compiled pattern. Compile builds a fresh search_limits holding m_cancel, and SetCancelFlag edits the limits of the current pattern. The engine checks that flag every few thousand steps. On a single UI thread nothing can set it, because window messages are not pumped until the search returns. The engine's search_limits is gaining a poll callback that runs just before each look at the flag. So the wrapper needs a setter that keeps the hook across Compile, the same way it keeps the cancel flag.

Instead of copying the limit wiring into both setters and Compile, I will add one private helper. It reads the pattern's current limits, writes m_cancel and m_poll into them, and sets them back, and it does nothing when no pattern exists yet. Compile then calls it after m_pattern is assigned, which also keeps any other limits the new pattern starts with. The hook is stored as a std::function so a lambda can capture the run. A test should check three things. A hook set before Compile is still called by a later search. The hook can set the flag and stop the search as cancelled. Clearing the hook leaves the search uninterrupted.